Today a click on an input calibration button (zero or span 0 to 5), or Send in the serial number setup, writes to the controller at once. Both changes are permanent, and the service records cannot say why they were made. Before such a write the panel should ask a question that names the change and the controller, for example "Calibrate SP Zero of EHA4-210315 A137?", and offer a box for a reason. No sends nothing and records nothing. Yes sends the command and stores the typed reason with its record as a single line.

Right now clickCalib builds the command with Commands::InputCalibCommand and then calls link_.SendAndWait(*command) straight away. It records through the panel's own record helper, which has no controller identity and no reason. clickSetupSend validates the serial number and sends to setupSession_ with nothing in between. The panel has no way to ask a question of its own, so that has to come from the window. I'll give ControlPanel a std::function member, askWithReason, that takes the text and title and fills in a reason. When the window leaves it unset, the panel sends without asking, so the existing panel tests keep their behaviour. A private confirmed() wraps this. The question texts come from two free functions, InputCalibQuestion and SerialNumberQuestion, so they can be tested apart from any dialog.

There is a subtle problem with calibration. A modal question runs the event loop, and the port can be lost or another controller found while the box is open. So I take link_.session() before asking and send with SendAndWait(*command, session). That way a Yes only applies to the controller it was given for. The record then goes to recorder_ with session.identity and the reason, so it no longer uses the identity-less helper. The serial number path already sends to setupSession_ and records under `on`, so there it only needs the question and the extra reason argument. The recorder needs an overload that takes a reason and turns it into one line. That lives in the service log code and still needs a look.

Tests should answer No first and check that nothing is written and no row is added. Then they answer Yes with a pasted multi-line reason that contains a command and an escape sequence, and check that only the command is sent and the reason is stored flattened. They should also check the exact question text for zero, span and serial number, and that Enter in the reason box counts as No.